When a statement is configured with PagoCentral_TipoExtracto = 1, the `link` command cannot attach invoice documents to a statement line. Linking one line to one or more documents should work for that type. It should record the link per document, handle document numbers that contain quotes, and update the line's linked amount. Passing forecasts for a type-1 statement should be rejected with a message pointing the user to `--documents`.

The `link` command manually connects a statement line to things it settles. For type 1 extracts, the unit is an invoice in Entradas_Facturas, and the link is recorded in Compras_PagosCentral_Entradas_Facturas, keyed by IdExtractoLinea and Documento. Today the command probably only knows the forecast path, so a type-1 line has no way to be linked by hand. I want `link --line N --documents ...` to look up each document's invoice for the line. It should insert one link row per document and set ImporteVinculado on Compras_PagosCentral_Extractos_Lineas to the summed invoice amount. The test expects 120.50 for a single 120.5 invoice.

Document numbers are free text, so one like FV'77 has to survive quoting. It must be bound or escaped, never pasted raw. Mixing kinds should fail: `--forecasts` on a type-1 statement should exit with code 1 and an error containing "use --documents", rather than silently writing the wrong table. I should check whether the matching command already has a helper for looking up invoices that I can reuse. I also need to check what happens for an unknown document, which probably should be an error. The test should pin the quoted document, the link row count, the two-decimal linked amount, and the rejection message.